The sink stack tests locate the private sound stack by reading the env file under VELMOR_STACK_DIR themselves, in their own fixture. Other tests that need the same stack should find and load it the same way. One shared way of discovering it is wanted, with a clear failure when the stack is not running.

Right now SinkStackTest::SetUp reads VELMOR_STACK_DIR, asserts that it is set, opens the env file in that directory and splits each line at the first '='. It calls setenv for every key/value pair and skips lines that have no '='. Any other fixture that needs the private PulseAudio stack would have to copy this parsing, and the copies could drift apart. I want the discovery and parsing to live in one shared test helper, probably declared in soundstack.hpp, that returns an optional map of key to value. It returns an empty result when the directory variable is unset or the env file cannot be read.

The fixture then only asserts that a value is present and calls setenv in a loop. It still checks PULSE_SERVER and unsets PULSE_COOKIE and PULSE_RUNTIME_PATH as before. One thing I lose is the separate messages for a missing variable and a missing file. They collapse into one "private sound stack is not running" message. I accept that for a simpler interface. The <fstream> include moves out of this test into the helper. The helper has to keep the first-'=' split, so values containing '=' survive, and keep skipping malformed lines. A small test of the helper could pin both of those down.